File names appear in some places through a different path than the rest of the program uses. One of these is the name on the generic file preview card, which comes out raw. Wherever a file name or path is displayed, it should be passed through the same display conversion, so names look the same in every view.

FilePreviewView already sets up QLPreviewView once, through a static initializer, so that sizes come out through transformedFileSize like everywhere else. The preview card's name, though, goes straight from content.name into cardName_. Across the program I'm routing displayed names and paths through shownText (and elidedShown when eliding). The card is a gap, because the preview library has no reach into Main/Utilities. It only lets callers hook in through injected formatters.

I'll follow the same pattern as the size formatter. QLPreviewView gets a static name formatter that defaults to the identity, and the setter ignores an empty function. FilePreviewView installs a lambda calling shownText in that same one-time initializer, so no second static is needed. That keeps the library free of the app's utilities. A test should check two things: that a name needing conversion shows converted on the card, and that with no formatter set it shows unchanged.